The port scan cannot yet take in what udev's database records about a serial device. That means it cannot see which ports ModemManager's rules have tagged, or how long ago udev set up the device. Without this, it cannot tell a port that ModemManager owns, or is still probing, from a free terminal. The parsing also needs tests covering real and malformed records.

The port identity code needs a parsed view of a device's udev record. It should hold the "E:KEY=VALUE" properties ModemManager's rules set, such as ID_MM_CANDIDATE and the ID_MM_PORT_TYPE_* tags, and the "I:" initialisation time in microseconds. With these, a port ModemManager does not list but whose record is young can count as still being examined. I am putting the parser next to the other pure file parsers, such as groupEntry. It takes bytes and returns a struct, so the parsing can be tested without a real /run/udev. Keys starting with '.' are udev's own and are dropped. Only the first '=' splits key from value, so values like pci-0000:00=x survive whole.

The test has to pin the edge cases. An empty input gives nothing. Other line kinds (S, L, G, Q, V) are ignored. "E:" with no key, "E:=1", a line without '=', a non-numeric "I:", a negative "I:" and an empty "I:" all yield neither a property nor a time. The properties come out of a hash in no fixed order, so the test sorts them before comparing, and appends the time as '@' plus the number.